While a scanner session is open, a SIGTERM can still end the program at once, and any unsaved work is lost. SANE's reader thread sets SIGTERM back to its default when it starts, which can be long after the call that started it has returned. Our handling is only restored after the next call into the library, so a stop request that arrives in between kills the program with exit 143. While a session lives, the program's handling of these signals should never be missing, whichever thread changes it. A child process the library forks must still get the change it asks for.

Today CKeptSignals takes a snapshot when it is constructed. It records the disposition of each signal in kSignals through ::sigaction, and it records the calling thread's mask through pthread_sigmask. putBack writes those back after each call into the library, and the destructor does it once more. This repairs things after the fact. Between a library thread's reset and the next putBack there is a window in which the kernel finds SIG_DFL and ends the process. Calling putBack more often, or from a timer, only shrinks that window. I can't block the signals in threads the library creates, because I don't own them. The only way to close the window is to stop the change from taking effect at all.

So I'll define sigaction and signal in the program itself. The dynamic linker binds the executable's definitions ahead of libc's, and that holds for libraries loaded later too. This catches every change made through the C library anywhere in the process. changeHeld decides whether a call is refused. That happens when a keeper is alive (gKeepers is above zero), the caller is in the same process the keeper was made in, and the signal is one of kSignals. A refused sigaction with an action reports success. If old is given, it is filled with the disposition actually in force. A refused signal returns the current handler, so the library sees a consistent answer. Calls that only query, with a null action, and calls for other signals pass straight through.

Forwarding needs the next definition along. Under a sanitizer that is its interceptor, "__interceptor_sigaction" looked up with RTLD_DEFAULT, because the sanitizer guards its own handlers. Otherwise it is libc's, found with RTLD_NEXT. dlsym is not async-signal-safe and a handler may call sigaction, so I resolve both at static initialisation through gLookedUp and cache them in atomics. If nothing is found, the call fails with ENOSYS rather than recursing into itself. The keeper's own snapshot and putBack have to use realSigaction directly. Otherwise putBack, which runs while the keeper is alive, would be held like any other change and would silently do nothing.

There are edge cases. Keepers can nest, which is why I count them. The destructor decrements the count before its final putBack, although putBack bypasses the hold either way. A forked child has a different getpid than gKeeperProcess, so a reader run as a process can still be ended by SIGTERM. Changes made around the C library, such as a raw rt_sigaction syscall, and changes to the thread mask are not intercepted. Those still rely on putBack after each call. SIGPIPE stays out of kSignals as before.

The header comment and the test file's opening comment both need to describe this new promise. The previous test, which showed a thread's reset being fixed "after the next call", now asserts the opposite and needs rewriting.

Tests should pin down several things. For each kept signal and each way of changing it (plain sigaction, signal returning our handler, and sigaction asking for the old one), a change made from another thread during a session leaves the handler as ours immediately. Outside a session, a change must apply as asked. A raw syscall reset is visible as default and is repaired by putBack. A forked child's change must take effect in that child. The GUI test should send SIGTERM repeatedly during a deliberately slow scan read and check that the program survives and then asks about the page.